When a tag data file is written over a path where a folder stands, the write correctly fails and leaves the folder alone. The message it gives is a bare system error, "cannot replace the file: Is a directory", which does not explain the situation. It should say plainly that a folder is in the way and that only a regular file gets replaced.

Today the tag data write reports a folder in its place by passing on the system's reason, which comes out as "cannot replace the file: Is a directory". The behaviour itself is right: the status is write_failed, TagDataFileWriteW returns 0, keep.txt inside the folder is untouched, and the folder is still the only entry. What is weak is the wording. It reads like a low-level failure, not a refusal made on purpose.

The replace step should probably check what stands at the target before trying anything and refuse a directory with its own message: "a folder stands there; only a regular file is replaced". That makes the rule clear and gives the same text on every system, instead of depending on strerror wording. Hostsession now includes a shared file-replace header, so the check probably belongs in that shared code, and I still need to look at how it is built. The test should keep pinning the status, the zero return, the untouched contents and the directory listing, and change only the expected Description() string.